With --error-exitcode=N, the tool exits N only when it saw the mode change in a traced thread. If a possible write of the mode went unwatched, it still exits as if all was clean. That hides real uncertainty from CI scripts, which should get the error code too.

Today main returns options.error_exit_code only when any_change(processes) reports a mode change. An unwatched possible write is a case where the tool cannot know whether the mode changed. Silence there is not evidence of no change. So a caller asking for a failing exit on change would wrongly get a pass. I'll widen the condition so that a nonzero count from unwatched_writes(processes) also triggers the error exit code. A short comment will state why: no change seen is no change vouched for. I'll keep the existing order, so the not-started early return still comes first and the end_by_signal path still follows. The help text for --error-exitcode also needs to say this.

I still need to check that unwatched_writes exists with this meaning and returns a count, and that the report already shows these writes so the exit code is explained. Tests should cover three cases. A run with an unwatched write and no change exits N. A clean run keeps its normal status. Without --error-exitcode, an unwatched write does not alter the exit status.